The tray tests only cover X desktops: Xfce's panel as the notification area and dunst for balloons. Tunalo also has to work on Wayland desktops, where it runs under XWayland. The tests should also cover a sway session, with waybar's tray and mako for notifications. Separately, the Xfce fixture should not leave its settings daemon running. It should also work on machines that are not x86_64.

Right now XfcePanel starts xfconfd from a fixed /usr/lib/x86_64-linux-gnu path. That path breaks on any other architecture. It also discards the process that start returns, so the daemon is never stopped. The panel is ended only when stop() is called explicitly. The class owns a QTemporaryDir for the settings folder, and that folder can be deleted while xfconfd or the panel is still using it. I'll keep the settings process in m_settings and give XfcePanel a destructor that stops both processes before the members are destroyed. I'll look for xfconfd under each folder in /usr/lib, and fall back to the bare name if none is found.

For Wayland I'll add a HeadlessSway fixture. It runs sway on its headless backend with XWayland, waybar as the bar, and mako. sway refuses to run as root, so it has to run in its own user namespace. The fixture needs a private runtime folder, and it must clear DISPLAY and WAYLAND_DISPLAY. It should report ready only after waybar's host and mako are on the bus. It should expose the XWayland display, which sway writes out via exec, and a grab() of the screen. The tests should pin down four things: the icon shows in the bottom-right of the bar, the menu text, that Exit ends Tunalo cleanly, and that mako lists the welcome balloon with its default action.